The configuration can now be exported to JSON and edited by hand, but reading fixed-point numbers from text goes through the lenient reader meant for typed-in values. That reader clamps values below -32767 and rounds to the nearest step, so a hand-edited file can be imported with a value quietly different from what it says. Import needs a strict reading instead. It should accept only plain decimal text that fits the stored value exactly, and otherwise say why: the text is not a number, it has more decimals than the field holds, or it is out of range.

Today `TextToFixed` parses to a floating value, clamps anything under -32767 to -32767, and returns `std::nearbyint` of the result. Its tests also show it ignoring a comma locale. That forgiving behaviour suits an input box, but an import that must either reproduce the file faithfully or refuse it cannot use it. A value of 12.34 in a one-decimal field would quietly become 12.3, and an overlarge number would be clamped rather than reported. I do not want to reuse the floating-point path and check it afterwards, because a double cannot prove that the text had no extra significant digits. So I am adding a separate `ExactTextToFixed(text, decimals, error)` that works on the characters directly.

The grammar is an optional leading minus, one or more digits, and optionally a point followed by one or more digits. Anything else is `NotANumber`: "12.", ".5", "+5", "1e2", surrounding blanks, "1,5", "", "-", "--1". Fraction digits beyond `decimals` are allowed only if they are zeros, so "12.50" and "1.000" pass and "12.34" is `TooManyDecimals`. I build the value digit by digit and check it against 32767 after each step, so even a 23-digit string fails cleanly as `OutOfRange` without overflowing a `long`. Because the limit is applied before the sign, -32768 is rejected, which keeps the range symmetric with the existing clamp. "-0" gives 0. The error out-pointer is optional so callers that only want the value can pass nothing.

The tests need to pin down each accepted form and each error kind at the exact edges: 3276.7 and 32.767 are accepted, while 3276.8 and -32768 are rejected. A round-trip check is also needed. For decimals 0 to 3, every value from -32767 to 32767 formatted by `FixedToText` must read back unchanged, once the leading spaces are stripped (it probably pads its output). The JSON reader then calls this and reports the error against the key path. The header needs the declaration and the error enum.